The first user item number for each kind (chords 28, inversions 27, scales 32, progressions 1) is hard-coded in a switch in the old chord record importer and copied again in the lesson check for user items. The two copies can drift from the definition tables and from each other. Both should take these numbers from the one source the definitions already provide, with unchanged behaviour.

In LoadOldChordRecords, each record's kind byte goes through a local switch: 1 gives 28, 7 gives 27, 8 gives 32, 10 gives 1, and anything else gives 0. Zero means intervals or an unknown kind, and the record is skipped. SelectsUserItems elsewhere has the same switch on the exercise number. The definitions module already has FirstUserItem(DefinitionKind), whose comment lists 28, 38, 27, 32, 1, so the numbers now live in three places. FirstUserItem cannot replace the switches directly. It would return 38 for intervals, which are not kept in the user's own table, and it takes a DefinitionKind, not a raw byte that may be garbage.

So I'll add a byte-level wrapper, FirstOwnUserItem, next to IsKnownKind. It returns 0 for any byte that is not a known kind and for intervals, and otherwise returns FirstUserItem of the kind. Both callers then use it. The importer keeps its skip condition as it is, and SelectsUserItems returns false when the wrapper gives 0. The header needs a declaration, and the lesson-check file needs the definitions include. A test should pin the wrapper for every byte: 1 to 28, 7 to 27, 8 to 32, 10 to 1, and 2, 0 and other values to 0. The importer should still skip interval records.